In Form5 the two delay boxes (Text5 and Text6) each have a small spinner beside them, but the spinner never takes keyboard focus. A keyboard or screen-reader user can only retype the number and has no way to step it. Pressing Up or Down in a delay box should raise or lower the value by one step, the same as clicking the spinner, and the new value should be spoken. Without this the window is harder to use without a mouse, and a listener gets no confirmation of the change.

Today Text5 pairs with VScroll1 and Text6 with VScroll2. The scroll bars hold the delay as a negative value, so their top is the high end, and the text boxes show the negated value. Form5::eventFilter already handles left-button releases on the unlock labels, so adding the arrow keys there fits the existing pattern. I will install the filter on both text boxes and catch KeyPress for Key_Up and Key_Down. Giving the scroll bars focus would add two extra tab stops that a reader announces poorly. Swapping in QSpinBox would change the layout and whatever code keeps text and scroll bar in step.

On an arrow key I first sync the spinner from the box, because the user may have typed a number. If the text parses as an integer, I clamp it to 0..kResumeDelayMax and set the spinner to its negation. If it does not parse, the spinner keeps its current value. Then I call triggerAction: SliderSingleStepSub for Up, which makes the value more negative and the delay larger, and SliderSingleStepAdd for Down. This reuses the scroll bar's own step size and range limits, so stepping stops at the ends. I write -value back to the text, call Announce on the box with the new text, and return true so the line edit does not also act on the key. This needs QKeyEvent and the announcement header included.

A test should cover several cases. Up raises the shown value by one step and Down lowers it. Neither key goes past the spinner's range. A typed out-of-range or non-numeric entry is handled as described. An announcement carrying the new value is made. Other keys should still reach the box normally.